The party view JSON has no way to say which players were hit during the replay. The front end therefore cannot mark them while the results replay plays. The JSON should carry these hits as an array of numbers, and it should be empty when there is no replay.

party_view_json builds the JSON object for a PartyView field by field through the `m` builder. It already writes replayClockMs, which is a number or null, and photoFinish and standings, which come from the lines helper. PartyView now holds replay_hits, a list of integers the replay has registered, but the serializer ignores it, so the front end never receives it. lines is not the right helper here because it makes strings, and these values need to be numeric. I'll build the array text myself: a comma goes before every element after the first, the result is wrapped in brackets, and it is written with m.raw, the same way replayClockMs is written. This needs no escaping, since every element comes from std::to_string on an integer.

An empty vector gives "[]" and not null. That keeps the type the same for the client, so it can always loop over the field. The tests should cover both cases. A lobby view with no replay must give an empty array. A results view with replay_hits set to {4, 0} must come back as [4, 0] in that exact order, including the zero value. Whatever code fills replay_hits on the model side probably still needs a look, and so does the front end that reads replayHits.